Two test fixtures built on the main-window fixture each define their own helper that opens a settings dialog from a menu entry. The simulation one calls `last()` on a possibly empty list and accepts hidden dialogs, and both repeat the deferred-delete flush. Both suites should share one correct way to open a dialog and flush its deletion.

Right now DialogsTest has an `open` that triggers the menu action and looks only at the window's direct children with that object name. It returns null when there are none, or when the newest one is not visible. It also has a static `settle` that sends posted DeferredDelete events. SimulationWindowTest has its own `open`. That one searches recursively, calls `last()` with no emptiness check, and returns the dialog whether it is visible or not. It also calls `sendPostedEvents` inline in two places. These two copies have already drifted apart, so a simulation test whose dialog fails to appear would crash or run against a hidden dialog instead of failing cleanly.

I'll move the stricter `open` and `settle` into MainWindowFixture. The fixture header then needs to include the dialog header for SettingsDialog. I'll delete both local copies and have the simulation tests call `settle()`. One thing to check: the simulation tests now only find direct children of the window. I need to make sure their dialogs are parented directly to the window, or those tests will get null. The existing tests passing with the shared helper should be enough to confirm that.